Table rows never split across pages or columns today. A row that does not fit moves whole to the next page. A row taller than a page after its repeated headers is placed anyway and runs past the bottom edge, so content is lost off the page. Word cuts rows between the lines of their cells unless the row forbids it, through w:cantSplit or an exact height. Tall rows should break across pages at line boundaries in the same way. Widow control and keep-lines should be respected, headers should repeat, and each cut part should close with its bottom border.

At present a laid-out row is a single BoxLayout holding every cell's content, positioned relative to the row's top. It carries only a height and a header flag. The pager can only place the whole row or push it to the next column. When the row is too tall even after the repeated headers, it gets placed and overflows. Nothing in the row's data says where a cut could fall, so splitting is impossible.

I want each row to keep its cells separately. Each cell gets its content and a list of content y positions where it may be cut. The cell also keeps its x and width, margins, fill, borders and vertical alignment, plus flags for vMerge continuation, shares of merged cells and whether it draws its own bottom line. The row gains min_height for "atLeast" heights and cant_split for cantSplit or exact heights. Margins therefore has to be declared before the cell struct uses it, so it moves up and cell_margins keeps its declaration.

I considered cutting the already merged row box at a single y. That fails because cells have different line positions, and borders and fills belong to individual cells. Break points come from line bottoms. BoxLayout also needs to carry kept positions, the widow and keep-lines spots where no cut is allowed, and note tops, so that footnotes go to the page that holds their reference. Both must survive translate and append.

The pager needs to rebuild a part's content from its cells and draw closing lines when a part ends. It should repeat the headers only when they leave room. Tests should check that a row taller than a page spreads its cell lines across pages, that cantSplit rows still move whole, and that the headers repeat.